The SHA-256 helper class still uses lowercase member names, `add` and `finish`. The rest of the codebase is moving to capitalized function names: scan descent helpers, the history decoder and JSON test helpers are being renamed the same way. The hash class should follow that convention so it reads like its neighbours. Nothing about what is computed or returned should change.

Sha256Hash wraps BCrypt. Its `add` feeds data to BCryptHashData in chunks of at most 1 << 30 bytes and reports whether the hash is still ok. Its `finish` writes a 32-byte digest, or fails with "sha-256: the crypto library failed". The naming is the whole problem. Methods elsewhere in the project, such as `ReadString`, `ReadInt64`, `Duplicate` and `IsOpen`, are capitalized, and the current sweep is bringing the stragglers into line. I rename the two methods to `Add` and `Finish`. A compatibility alias or a thin wrapper keeping the old names would only leave two spellings in use, so I don't add one. The class is non-copyable and local to the platform layer, so a plain rename is enough.

Inside this file the callers are `Sha256` and `Sha256File`. In the file loop, a failed `Add` still breaks out early and `Finish` still reports the failure. Other platform implementations of the same hashing interface probably have a matching class with the same lowercase methods, so they need a look and should be renamed too for consistency. I can't see them from here. The behaviour is unchanged, so the existing Sha256 and Sha256File tests are enough: they should still pass and still produce the same known digests, including for empty input.